The drive window's inputs, their order and their labelling words are written out separately in the Win32 window, the Qt window's load group, and both windows' tests. These copies can drift apart without anyone noticing. The window code and the tests should all take this order from one shared place.

Today the Win32 window keeps its own kInputs table of DriveField and DriveWord pairs in reading order, plus a kFirstLoadInput of 7. The Qt window builds its load group from a separate local kLoadInputs that holds only the last six pairs. The Qt and Win32 tests each spell the full thirteen-pair list out again. If someone adds a field or reorders one, every copy has to be edited by hand. A test that carries its own list would only confirm the window matches that list, not that the two windows agree with each other. I'll move the table and kFirstLoadInput into the drive words header as inline constexpr. The header then needs drive_form.h for DriveField and <utility> for std::pair.

The Win32 window can simply alias its kInputs to the shared table. Qt can loop from kFirstLoadInput to the end of the table instead of keeping its own sublist. In this Qt test, inputs becomes a reference to kDriveInputs. The structured-binding loop and the tab-order and accessible-name checks stay exactly as they are. The test still pins down that each input follows the previous one in Tab order and is named by its word. That check now runs against the same table the windows use.